The rack engine processes stereo one channel at a time: each module keeps a separate biquad per channel, and the sample loop runs every step twice. The phaser also writes its sweep phase straight into engine state and retargets each channel's bell on its own. We want a stereo block to carry both channels through each module together, with each channel's output bit for bit what it is today. We also want a mono block to leave channel 1's state alone. This should cut per-sample cost without changing the sound.

Today sweepPhaser advances the member phaserPhase by block.phaserIncrement and wraps it. Every kPhaserUpdateInterval samples, while the phaser is on, it computes the dip frequency, q and gain. It then loops over block.channels, calling setTarget on each phaserBell[ch]. phaserStep(ch, w) ticks one channel's section and mixes by block.phaserMix. Because the bell is indexed by channel and the step takes a scalar double, the phaser cannot join a two-lane stereo path. The same holds for the other per-channel sections that are becoming a single StereoBiquad.

I'll split the sweep into two parts, following the pattern already applied to the tremolo in rotateTremolo. The first part is a const advance that works on a caller-owned phase and reports whether a retarget is due, passing the frequency out. The second part retargets the whole StereoBiquad in one call through update with block.channels. Keeping the phase in a local lets the process loop keep it in a register and write it back once. Keeping the retarget separate means the expensive design happens only on update samples. phaserStep becomes a template over V, so the same code serves a plain double lane and a two-lane vector. The mix constants are wrapped in V so each lane computes exactly what the scalar code did.

Callers of sweepPhaser and phaserStep(ch, …) need rewriting, and the process loop must store the phase back into phaserPhase. I still need to check what update's false argument means. A test should process a stereo block and compare each channel against one-channel runs bit for bit. It should also confirm that a mono block leaves channel 1's bell state unchanged, and that the retarget timing still follows the 16-sample interval.